Saving the settings file is not whole-or-nothing the way saving the lists is. A crash or full disk mid-write could leave it cut short or empty. The settings should be replaced safely too, and the operator should be told when saving fails.

Today `saveList` takes rows, turns them into bytes with a `joined` helper that is private to this file, and writes them through `QSaveFile`, so only row lists get the rename-into-place protection. The settings writer already builds a `QByteArray` itself, with its own loop adding CR LF after each line, and probably writes it some other way. I could add a second save function just for settings. Instead I will make the one save routine take bytes, as `replaceFile`, and make the line joining public as `joinLines`. The settings writer can then reuse the joining rather than copy it. It also goes through the same safe write, and all output shares one line ending.

Every `saveList` caller has to become `replaceFile(path, joinLines(rows))`. The header comment must stop talking about rows. The gateway's settings save needs to use `replaceFile` and emit `failure` with "Could not save the settings to …". The combined error text that began "Lists " probably now reads "Files ". A test should check that the file holds CR LF lines and never the host's call. It should also make the target path a directory, then expect the save to fail, one failure signal, and the directory left as it was.